The options dialog shows only placeholder "nothing changed" pages for the General, Key Sources and Decoy sections, so users cannot view or edit those settings. These three pages need real implementations bound to GeneralOptions so the settings can be configured from the dialog.

Right now this file holds stub factories. MakeGeneralPage, MakeKeySourcesPage and MakeDecoyPage, like MakeTempDiskPage, ignore the GeneralOptions reference and return a NothingChangedPage from the anonymous namespace, so those sections of the dialog are empty. Real pages for General, Key Sources and Decoy are being implemented elsewhere, so the stubs here must go. Leaving them would give duplicate definitions of the same functions at link time. MakeTempDiskPage and any factories after it are not part of this work and keep returning NothingChangedPage. The NothingChangedPage class stays because they still use it.

The new factories have to keep the same signatures, taking GeneralOptions& and a QWidget* parent and returning std::unique_ptr<OptionsPage>, so the dialog code that calls them does not change. The build files probably need a look to make sure the new page sources are compiled and linked. A test should check that each of the three factories returns a page that reads from and writes back to the GeneralOptions it is given, and that the Temp Disk page still behaves as a no-op.